Diaphragms converted from the joint constraint tables leave the model without out-of-plane stiffness at the centre-of-mass joint. That joint is assigned to the floor's diaphragm, carries the floor's mass and is connected to no frame, area or solid. Today it becomes an ordinary slave of the diaphragm, and a new master joint is added at the centre of the diaphragm's joints. The slave then has no stiffness out of the floor's plane. An existing joint that no element connects should serve as the diaphragm's master. A new master should be added only when every joint of the diaphragm belongs to an element.

In ConvertJoints, each diaphragm's member joints are written in the order they were assigned, one ADD= line each. After them comes a master that AddMasterJoint always creates at the centre of those joints. One note then reports every master as "at the centre of its joints." Nothing checks whether a member joint is connected to any element. A floor's centre-of-mass joint is a common case: it sits in the diaphragm only to carry the floor's mass, so it ends up as a slave with nothing to resist out-of-plane motion. The extra master joint is redundant in that case as well.

First I need to know which joints elements use. I plan a helper, ConnectedJoints, that returns a vector<bool> indexed by joint number, sized c.joints.size() plus one. It reads the frame, area and solid connectivity tables and marks c.joints.Find of each joint label: JointI and JointJ for frames, Joint1 to Joint4 for areas, Joint1 to Joint8 for solids. A missing key falls back to "" through TextOr. I expect Find to return 0 for an empty or unknown label, so slot 0 absorbs those. I should confirm that before relying on it. Refusing unknown labels is left to the element tables. I build this vector once, before the diaphragm loop. It is sized before any master joints are added, but the loop only indexes member joints, and those already exist by then.

For each diaphragm I search the members from the back with find_if over reverse iterators and take the last joint that is not connected. If there is one, it becomes the master. I erase it from the members, so members is no longer a const reference, using std::next(it).base(). I then write it as the final ADD= line, where the added master used to go. Only when no such joint exists do I call AddMasterJoint as before. I pick the last unconnected joint rather than the first because the master goes last anyway, and a centre-of-mass joint is probably assigned after the floor's structural joints.

I also considered keeping the added master and attaching the centre-of-mass joint to it some other way. That still leaves an unsupported slave and a joint the user never defined, so reusing their joint is better. If a diaphragm has several unconnected joints, only the last one is taken as master. The others remain slaves as they are today. A diaphragm with no joints is still skipped with its existing note.

The single note splits into two NameLists. One lists chosen masters: "Diaphragm masters, joints that no element connects." The other lists added ones: "Diaphragms whose joints all belong to elements get a master joint at the centre of their joints." The NameList reference is picked by whether master is still 0, before AddMasterJoint overwrites it. This needs <algorithm> for find_if.

Existing tests feed joint constraint assignments without any element tables, so every joint would now count as unconnected and the last one get chosen. Those cases need the frame fixture, kFrames, prepended so that they still exercise the added-master path and the centre coordinates. A new case should show the chosen master. With frames connecting 4 and 3, assignments 2, 4 and 3 should produce ADD=4, ADD=3, then ADD=2 last, with no new joint. The test should also cover a diaphragm whose joints are all connected, which keeps the added master at joint 5.